Stop reporting back to the host when a host write is stored as a different value. Today every processor instance runs a message-thread timer for its whole life just to poll for such writes. A host write should simply be stored, with no polling machinery behind it.

Right now `OrvaneAudioProcessorParameter::setValue` ignores non-finite input and clamps the rest to 0–1. It stores the value with `Parameter::engineChange | Parameter::editorChange`, then compares `getNormalisedValue()` with the written value using exact float equality. On a mismatch, `reportStoredValueToHost` sets the host bit and an atomic `pending`. `StoredValueReports`, a `juce::Timer` started in the constructor at `storedValueReportMs` (50 ms), swaps `pending` off. Under the announcement lock, if the processor is still announcing, it calls `flushParameterChangesToHost`.

The header comment explains why it polls: a host write can come on the audio thread, and posting a message may lock or allocate. That rules out folding the report into `HostAnnouncement`. The only lock-free route is a timer ticking on every instance all the time, plus a second path into `flushParameterChangesToHost`. The exact comparison can also fire on mere rounding. So I'm removing the feature rather than reworking it.

`setValue` goes back to a single clamped store. The timer member, its `timerCallback`, the method declaration, the interval constant and the `startTimer` call all go. `stopAnnouncingToHost` no longer stops a timer. It still clears `pending` and nulls the announcement's processor under its lock.

Any other caller of `reportStoredValueToHost` still needs a look before this builds.

A test should pin down three things. `setValue` with out-of-range input stores the clamped value. A NaN or infinite value leaves the parameter untouched. A host write sets only the engine and editor bits, never the host bit.